The parser accepts many documents that are not well-formed XML and mishandles some that are. A circular entity reference can go unnoticed when the reference sits at the very end of an entity's text. Character references with no digits, with values beyond U+10FFFF or naming non-XML characters pass, and values above U+FFFF become a zero. Literals accept odd delimiters, attribute values may contain "<" or reference external or unparsed entities, and a bare "&" in a literal is let through. Text declarations in external entities are not read. Such input should be rejected with a clear error and an accurate position, or read correctly.

Today `RequireSemicolon` reads the ";" in place so that the text holding a reference stays current until the reference is resolved. The comment there explains why: if that text were left first, its `expanding_` flag would no longer be set, and a reference at the very end of an entity's own text would slip past the circularity check in `EnterEntity`. The price is that a ";" at the end of a text leaves the exhausted source on the stack, and a missing ";" reports an error through a different path. I want the ";" to go through the normal `Require`, so that errors carry the position in the text that held the reference. To do that without losing detection, I record a chain. `MarkCurrentEntity` appends a link of the entity and its parent reference, and the chain is captured at the "&" or "%" of each reference. `EnterEntity` then walks that chain as well as `expanding_`, and counts the walk as a depth against `XpMaxEntityDepth`. `Suspend` and `Resume` have to save and restore the current link together with a new source serial, and `StartParse` and `BeginSource` reset the chain.

The same goal changes how sources are left after a match. `MatchAhead` and `ReadUntil` call `PopSources`, which peeks and may pull the next character, a line end for instance, from the parent. I only want to step out of sources already known to be at their end, and only after a successful match. So I use a loop that checks `atEnd` instead. A related case is a name that ends exactly at the end of a text. `ReadNameInto` should stop there instead of failing with "Invalid XML name". I also drop the table entry for code 1 that is marked as the end marker. `ReadEntityRefImpl` leaves exhausted sources before the name is read, as its comment explains.

`ReadCharRef` currently wraps a 32-bit accumulator and turns anything above U+FFFF into a zero unit. It also accepts "&#;". Instead I fail when there are no digits, and I stop accumulating once the value passes 0x10FFFF. A flag keeps the value too large, so a long run of digits cannot wrap back into range. Anything that fails `IsXmlChar` is rejected, and supplementary characters are written as a surrogate pair. `Require` no longer accepts a character reference standing in for the expected literal, because markup cannot be spelled with references.

In `ParseLiteralRaw` only `"` and `'` delimit. The old code also accepted "~" and a zero. Three new flags cover the other cases. Flag 16 marks attribute values and rejects "<", whether written directly or coming from an entity's text. Flag 32 marks entity values: it expands parameter-entity references, but fails when they appear in the internal subset outside external text. For that, the DOCTYPE parser sets `internalSubset_`. Flag 64 writes a character reference back in decimal form, so that re-reading the replacement text sees data, not markup. When references are not expanded, a "&" must still be followed by a name and ";". `ParseLiteral` now trims the buffer back to its start instead of clearing it, so an outer caller's text survives the nested call. When the closing delimiter is missing, the position is reported one column past the last character.

Wherever an entity reference is read, also in literals, a reference to an unparsed entity becomes an error instead of calling `OnNonXMLEntity`, and so does an external entity reference outside content. After an external entity is opened, its text declaration is read. `RunParse` names the file on a decoding error when the source has a location.

Tests should pin down several cases. An entity whose text ends in a reference to itself must be reported as circular. "&#;", "&#x110000;", a long run of digits that would wrap, and "&#0;" must all fail. "&#x1F600;" must yield a surrogate pair. "<" reached through an entity in an attribute value must fail, and so must an unparsed reference. The error line and column for a missing delimiter at end of input should also be checked.